A measuring microphone has its own noise floor, and today the program has nowhere to keep it. Quiet bands are taken at face value even when what was read is only the microphone hissing. I want to give a microphone its own noise per band, either from a recording made in a quiet box or from the values on its data sheet. Bands that come within 6 dB of that noise should then be marked not valid. The microphone's setup line should say that its own noise is kept, so whoever is measuring can see the readings are being checked against it.

At the moment a Microphone carries a name, a full-scale level, a calibration date and a response file. SetupText describes it in one sentence, with two branches: "not calibrated; the levels assume … at full scale" and "… at full scale, calibrated …" (or the calibration note). CalibrateMicrophone is the only place that stores anything per microphone. When its index is out of range it adds a new microphone named "Microphone n" inline, and then sets fullScaleDb and the date. I need a second way to store data per microphone: a selfNoise set of band values. Like calibration, it should be able to start a new microphone when the index is -1 or out of range.

Rather than copy the append-and-name block, I will move it into a small helper in an anonymous namespace. KeepOwnNoise and CalibrateMicrophone will both call it, so new microphones are named the same way on both paths. KeepOwnNoise returns the index it used, the same as calibration. The noise values need cleaning first. A band with no noise in a recording may come back as negative infinity, and a data sheet may hold odd values. I will store anything that is not finite, or is below zero, as 0 dB. That keeps the later "within 6 dB" comparison from seeing infinities, and it matches the header's promise that a band without noise is kept as 0 dB.

SetupText adds one sentence about own noise to both branches, so an uncalibrated microphone with stored noise still reports it. Working out which bands are not valid happens where readings are made. Reading the recording or data-sheet file belongs in the window's Own Noise button. Both of those need a look alongside this. Tests should check these things: negative infinity is stored as 0 while finite values like 20 stay unchanged; the returned index is correct for an existing microphone and for -1, with the new one named "Microphone 2"; and the setup text ends with the own-noise sentence.